Kolvaro is a German-only program, but Qt's own texts in it (Yes/No buttons, the print, file and input dialogs) follow the system language, so an English or C locale shows mixed-language dialogs. Every window title also gets " — Kolvaro" appended by the desktop. The windows carry no application icon, and the desktop cannot tie them to the program's desktop entry. All of this should be fixed.

At the moment the KolvaroApplication constructor sets both an application name and a display name of "Kolvaro". On some window systems the display name gets appended to every window title, so a box titled "Achtung" ends up as "Achtung — Kolvaro". I'll keep only setApplicationName. I'll also set a desktop file name, "de.kolvaro.Kolvaro", so the windows are linked to the desktop entry, and a window icon taken from KolvaroIcon() in app_icon.h. LoadQtTranslations loads "qtbase_" plus QLocale::system().name(). Under a non-German system that gives non-German Qt texts, or no texts at all. I'll hard-code "qtbase_de". I'll also set QLocale::setDefault to German/Germany so locale-dependent widgets agree with the language.

The function drops the translator silently when loading fails. I'll have it return bool instead, and update the declaration and its comment to match. That way a test or driver can tell that Qt's German texts are not installed. The screen driver should call LoadQtTranslations so its screenshots show German buttons. Callers that ignore the result keep working. A test should run under C.UTF-8, check that loading succeeds, check that QLocale() reports German, and check a few translations such as "&Yes" becoming "&Ja". The setup wizard gets the same treatment through its own helper.